The spectrum curve is sometimes drawn one pixel short. A point that lies exactly on the right end of the frequency axis, or exactly at the bottom of the level range, can land one column or row inside the bitmap instead of on the edge. On the bottom edge this shows as a false line along the last row wherever the spectrum sits at the floor. The points should come out of the mapping exactly as the formula reads, width or height times the difference divided by the span, then truncated, so edge points stay on the edge.

In FFTGraph::SpectrumSegments the level mapping first computes a factor, yScale as the bitmap height over 10 times d, and then multiplies each level difference by it before TruncToPixel. The x mapping works the same way. The log branch uses xScale as w over (le - ls), and the linear branch uses xScale as w over fE. Mathematically this is the same as height times difference over span. In floating point it is not. A quotient like 113 / 100 is not exact, and multiplying it back by 100 can give a value a hair under 113, which truncation turns into 112. A point meant to sit exactly on the right or bottom edge then moves one pixel inside.

The fix is to evaluate the formula in the order it is written: multiply first, divide last. For y that means h * (top - level) / span, where span is 10 * d. For the log x it means w * (log10(f) - ls) / logSpan. For the linear x it means w * (i * deltaF) / fE. When the difference equals the span, the multiplication is exact for these integer-sized values and the division returns exactly the width or height. The edge case then truncates to the edge itself. I considered nudging with an epsilon before truncating, but that would shift interior points too. Rounding instead of truncating would change every point's placement. Reordering leaves everything the same except the rounding errors right at the boundary. I'll keep a short comment on the lambda so nobody hoists the factor out again for speed.

The edge cases follow from that. A point at exactly w or h lies just outside the bitmap, so the segment ending there is drawn up to column w - 1 or row h - 1 and clipped. I'm assuming LinePen clips or ignores off-bitmap pixels; I should confirm that. On the bottom edge, a run of floor-level lines should now sit on row h, just outside, rather than painting row h - 1 solid. The early returns for le == ls and last < 2 stay as they are.

Nothing outside this function should need to change, though the grid and axis drawing probably use similar scale factors and deserve a look for the same one-pixel drift.

The test should pin down all three mappings with widths chosen to expose the error. First, a linear axis to 100 Hz with 1 Hz lines on a 113-pixel bitmap, where bin 100 maps to 113, so the rightmost curve pixel must be column 112. Second, a log axis from 0.1 to 20 Hz with 0.5 Hz lines on a 100-pixel bitmap, where bin 40 is exactly 20 Hz, so the rightmost pixel must be 99. Third, a flat spectrum at the floor with one raised line on a 57-row bitmap. There the bottom row should hold at most the two flanks of that line, not a full stripe, while some curve pixels are still drawn.